The pads panel has no way to manage saved pad-label files. There is no list of saved labels beside the pads, and the "Save As" button does nothing. Users need to see their saved pad-label sets (*.bll) under a "PAD LABELS" heading and save the current labels from that panel.

Right now PadsPanel's constructor wires up clearValue and then only leaves a comment where the file handling should go. In buttonClicked, the saveAsButton branch returns without doing anything. The folders page is also still a PlaceholderPage in MainComponent, so none of this has been reachable. The pieces already exist under panels/processing: FileOps knows the pad-label folder and how to save, and NuFileBox shows a filtered file list. I'll reuse those instead of writing a second file browser. PadsPanel will own a shared FileOps, because NuFileBox takes it as a shared pointer. It will copy padLabelFolder into a member, build a NuFileBox filtered on "*.bll" with the "PAD LABELS" title and mode 2, and place it at 880, 26, 330 by 521, right of the slot list and above saveAsButton. Save As will call fileOps->savePadLabels().

Other things have to move with this. The header needs the includes and members. MainComponent needs to construct the real FoldersPanel. Once real widgets fill the page, the theme paint test's page pixel at 600, 400 probably lands on a widget, so I'll move it below the last row, to 455, 708. A test should check that Save As reaches the save path and that the box lists only .bll files.